Our test helper can only run a program to completion and report its exit code and output. Tests cannot act on a program while it runs. They cannot wait for it to print something and then send it a signal, or give up on it after a time limit. They also cannot tell which signal ended it. When the tests run as root, they cannot run the program as an unprivileged user either. We need all of this to test stop handling and signal behaviour.

Today RunProgram starts the program with posix_spawn, with dup2 file actions that redirect stdout and stderr into close-on-exec pipes. It collects both streams until the end and returns a RunResult. The status is -1 when the program could not start or was ended by a signal, so a signal cannot be told apart from a failed start. I'm adding a signal field to RunResult that stays 0 for a normal exit or a failed start. I'm also adding a class that starts the program and keeps it running. It offers WaitFor on text in either stream with a deadline, Signal, and Finish with a timeout that ends in SIGKILL, which the result then shows. Its destructor kills and reaps a program still running.

Dropping to nobody (65534) needs setgroups, setgid and setuid between fork and exec, which posix_spawn cannot do. So I switch to fork and exec, using only async-signal-safe calls in the child. The child reports its errno through a close-on-exec pipe, and the parent reads it. Those bytes mean exec failed; EOF means exec succeeded. That keeps the exact message "cannot start <program>: <strerror>". The drop happens only when the caller asks and the effective uid is 0. Tests should pin down a trapped SIGINT giving exit 4 with the exact output, a timed-out run reporting SIGKILL, id -u printing 65534 under root or our own uid otherwise, and the exact missing-program message.